When stderr is not a terminal, the CLI's progress output prints only the final line of each operation, so a long job looks silent in a log or pipe. On a terminal, every progress update is redrawn, and a shorter line can leave leftover characters from the previous one. Log readers need periodic updates while work runs, and terminal output should be clean and not flicker.

At present CliProgress checks isatty once. When stderr is not a terminal it writes a line only when done is true and drops every intermediate update, so anyone tailing a log sees nothing until each step ends. On a terminal it writes "\r" plus the line on every call. That can mean many writes and flushes, and when a line is shorter than the one before it, the old tail stays on screen.

I'll add a static QElapsedTimer and throttle calls where done is false: 200 ms between updates on a terminal and 1000 ms otherwise. A final line always goes through, so the last state is never lost. The timer is restarted only when an intermediate line is actually printed, which means a done line does not reset the clock. With the throttle in place, the non-terminal path can simply print every line that gets past it. On a terminal I'll prepend "\033[K" after the carriage return so the rest of the old line is cleared. A test should check that a done line is always emitted and that intermediate lines are dropped inside the interval.